If the program is killed while storing a QSO, before the write reaches the first log, the folder is left changed. The write journal can remain as an empty file or as a half-written note, and the leftover stays there for good. What is wanted is that a stop at any moment leaves the journal either as it was or holding whole notes only. Anything a past stop left behind should be cleaned up the next time a group is opened, while whole notes that belong to other groups are kept.

Today WriteJournal::begin opens the journal for append and then builds the note with noteBytes. The open goes through QFile's default buffering, and the file is created on open when it does not exist yet. A kill between the open and the write therefore leaves an empty journal. A kill during a buffered write can leave a note cut short. Nothing removes either one later. entries() only parses what is there, so the junk stays on disk.

I'll build the note first and then handle two cases. If the journal does not exist, I write it through the new replaceFileBytesUnsynced. That writes a scratch file beside the journal and renames it into place, so the journal is never created empty. It skips the disk sync, because the journal only has to outlive a stop of the program and not of the system, and the full replaceFileBytes would cost a sync on every QSO. In that case begin returns 0 as the offset. If the journal already exists, I keep appending but with Unbuffered, so the note goes out in one write call and is not held in Qt's buffer.

For what earlier stops already left, I'm adding a tidy() that offerUnfinishedWrites calls before it asks the session for unfinished writes. tidy returns early when the journal cannot be read; otherwise it parses the notes, rebuilds the bytes from the whole entries, and returns early when those bytes match the file exactly and are not empty. Otherwise it calls keepOnly with the whole notes. I expect keepOnly to remove the file when none are left, but that still needs a look.

The tests should check four journals: an empty one, a lone cut-short note, another group's whole note followed by a cut-short one, and another group's note alone. In each case no dialog should be shown, and the file should hold exactly the whole notes. A kill test should also confirm that a stop while writing the journal, or before the first log, leaves no journal at all.